The file-picking commands (picking asset files, an export output path, a label pack file, a project save path, or a project file) still run on the thread that delivers calls, which in the desktop program is the window's thread. Every other command that touches files, programs or services already runs on the blocking pool. While a picker is waiting for the user, and then reading or copying what was chosen, the window can stall. These commands should run off that thread like the rest. Only one file dialog should ever be open at a time, as with a modal dialog.

The command table today has three mode constants. `sync` is `Mode::Immediate`, and `async` and `off_window` are both `Mode::Blocking`. Every entry that reads or writes files, starts a program or waits on a web service is already `off_window` or `async`. The exceptions are the five pickers: `pick_asset_files`, `pick_export_output_path`, `pick_label_pack_file`, `pick_project_save_path` and `pick_project_file`. They use `sync`. The comment explains why: only the dialogs stay on the calling thread, where one dialog at a time is open. So the calling thread does two jobs. It keeps dialogs serialized for free, and it blocks for as long as the user takes, plus any reading or copying the picker does after the choice.

The problem is that these commands hold the thread that delivers calls. In the desktop program that is the window's thread. A picker such as `pick_asset_files` probably copies the chosen files into the project after selection, so a slow disk stalls the window just as it would for any other file command. The fix is to move them to `off_window` like everything else. The table's design already supports that with no new machinery for dispatch.

Moving them to the pool drops the implicit serialization. Two picker requests could then land on two pool threads and open two dialogs at once. I'll restore that guarantee explicitly. A file-scope `std::mutex` holds it. A small function template, parameterised on the handler function pointer, takes a `std::lock_guard` on that mutex and then calls the wrapped handler. Because the existing adapters (`with_path<...>`, `with_argument<...>`, `plain<...>`) are themselves non-type template arguments producing functions with the `Reply(const Command&, CommandMessage&)` signature, the wrapper composes with them directly and the table stays a constant array of plain function pointers. I prefer this to a new `Mode` value: that would push dialog-specific policy into whatever runs the table, which I'd rather not touch.

After this, `sync` has no users, so I'll remove it. I'll rewrite the comments to say that every command now runs on the pool, and to explain the dialog lock next to it. `off_window` and `async` stay as separate names even though both are `Mode::Blocking`. They document intent: blocking in its own right versus moved off the delivering thread. `<mutex>` needs including.

Edge cases. The lock covers the whole handler, including any copy after selection. That matches "one at a time, as a modal dialog would be" and keeps a second dialog from appearing over an in-progress import. A second request simply waits on the mutex while holding a pool thread. If the pool is small, several queued pickers could tie up workers, which I should check against the pool's size. `std::lock_guard` releases on exceptions, so a throwing handler won't deadlock later dialogs. I also need to check that the native dialog APIs the storage layer uses can be called from a non-main thread. Some platforms require dialogs on the UI thread, and if the storage functions don't already hop back to it, that has to be handled there.

Tests should pin down several things: that each picker's table entry now reports `Mode::Blocking`; that two concurrent invocations of wrapped handlers never overlap, for example with a stub handler that records entry and exit under contention; that the mutex is released after a handler throws; and that no table entry still uses `Mode::Immediate`, unless some other command is meant to.